The test helper that runs kavrelcfg always sends its standard output to a temporary file, so a test has no way to check how kavrelcfg behaves when writing its output fails. For example, a full disk can be simulated with /dev/full. Tests need to be able to name where standard output goes.

Today runKavrelcfg takes only the arguments and a timeout. The spawn helper behind it starts the program with standard input from /dev/null and redirects output to the temporary folder's files out and err. There is no way to point standard output anywhere else, so a test cannot exercise write failures. I'll add an optional third parameter, standardOutput, that defaults to an empty string. When it is empty, behaviour stays as it is. When a path is given, spawn opens that path for standard output in place of folder's out. Defaulting it to empty keeps every existing caller unchanged. Standard error still goes to err, so the error message can still be read.

The header comment should mention /dev/full as the way to simulate a full disk. One thing I still need to look at is how collect reads out. When out was redirected, the temporary out file probably never gets created, so result.out should be empty rather than an error. A test should run a printing command with /dev/full and check for a nonzero exit code and a message on err.